Loop-disk test fixtures fail intermittently in two ways. Mounting a copied XFS image fails when the original image is still mounted, which can happen because some process has made its own mount namespace and still holds it. Unmounting at teardown falls back to a lazy detach at once if the file system is briefly busy, even after its last user has gone. Both mount and unmount should succeed reliably.

Today `_attachAndMount` runs a single `mount` of the loop device and records the result in `mounted_`. XFS rejects a second file system with the same UUID. A copy made with `copyImage` shares its UUID with the original, and the original can linger in another mount namespace that some process created with unshare. So the plain mount fails and the disk counts as not mounted. I keep the plain mount as the first try and retry once with `-o nouuid` if it fails. I don't want to always pass nouuid, because other file systems may not accept that option, and the ordinary case should stay untouched. The comment should say why the retry is there.

In `detach`, a failed `umount2(..., 0)` goes straight to `MNT_DETACH`. A file system can stay EBUSY for a moment after its last user exits, so I poll with the existing `waitUntil` helper (10 and 50 as its arguments). That needs the LogWatch support header included. The predicate stops the wait on success, and also on any errno other than EBUSY, since retrying then makes no sense. Only when the wait runs out do I fall back to the lazy detach. The `losetup -d` step stays as it is. A test should mount a copy while the original is still mounted, and should check that the mount point is really gone after detach once a short-lived user has exited.